The text printer, like the encoder, decoder and JSON renderer, decides how to write each field from its C++ member type. An enumeration is stored as a plain int32, so each writer needs its own special check to tell it apart from a real int32. A field kind a writer does not handle is either caught late or silently falls to the wrong overload. I want every writer to pick its handling from the field's declared schema kind, so kinds that share a storage type stay distinct and a missing kind fails at compile time. The printed text must not change.

Today the printer has a set of `put` overloads keyed on value type: float, std::string, uint32, int32, bool, Bytes, vector<float>, vector<Bytes>, and a template over std::optional<Msg> for nested messages. A described message has its own `put`, declared up front. Enumerations need a detour. `put_field` checks `schema::is_enumeration<FieldT>` and wraps the member in a small `Enum<E>` struct so that overload resolution reaches the variant-name printer and not the int32 one. Every other field goes to whatever overload its member type happens to match.

The root problem is that the storage type does not carry the schema kind. int32 and enumeration fields share std::int32_t, so the printer needs a wrapper and a separate `is_enumeration` branch to tell them apart. The JSON renderer's `member` and the encoder's `put` rebuild the same idea as long if-constexpr chains on `std::is_same_v`. The optional overload is a bare template, so any optional member would bind to it. Adding a kind means finding every chain and wrapper.

I will pass the field's kind tag, from `schema::kind_of(f)`, as an argument and overload `put` on the tag plus the value. Then `put_field` becomes one call with no branch. The `Enumeration<E>` tag carries the enum type, so the `Enum<E>` wrapper goes away. If a kind has no overload, the call does not compile. I could instead extend the `put_field` branch with more if-constexpr cases. That would keep the type-sniffing I want to remove, and the other writers would still each keep their own chain. With one tag set, the encoder, decoder and JSON renderer can all dispatch the same way.

The plain float and string writers are still needed inside the repeated-float loop and by the tagged overloads. I am renaming them to `put_float` and `put_string`, so that untagged overloads do not sit in the same overload set as the tagged ones. The repeated-bytes loop will call `text::append_dec_list` directly and no longer resolve `put` on an element. The comment on the forward-declared message `put` changes, because only nested-message writing relies on it now.

Behaviour must stay byte-identical. That covers NaN and the shortest-digits float form, the string escapes, an enum value with no variant name printing as its plain number, and an absent nested message printing as None. The tagged enum overload takes std::int32_t directly, which matches how the member is stored. `kind_of` probably has to give `Enumeration<E>` for enum fields and `Message<Msg>` for optional message fields; I still need to confirm that in the schema header.

The same change reaches the other writers. The JSON renderer moves to per-kind `member` overloads, and its vector<float> `numbers` convenience overload is dropped. The decoder reads by kind, using the kind's type name in mismatch errors. The encoder dispatches on kind and field number. A test should print a message with one field of each kind and match the exact text. It should include an int32 and an enum holding the same number, an undefined enum value, present and absent nested messages, a repeated-float list with an exponent-form value, a repeated-bytes list, and a string with control characters.